Opening a project, pasting from the clipboard, and undoing a delete all read the whole file into memory, however large it is. A huge or sparse file can stall the program or use up memory before the parser rejects it. Any file bigger than a plan could ever be should be refused at once and reported as too large, not as unreadable. Missing files and FIFOs should still fail without blocking.

Today ReadWholeFile opens the path non-blocking, uses fstat to refuse anything that is not a regular file, and then reads in a loop, appending every chunk with no bound. The callers (ReadProjectFile, PasteClipboard, UndoDelete) only learn success or failure. So a 64 GiB sparse file gets read in full before anything can object. Checking bytes.size() after the read would be too late. The fstat result is already at hand, so I will compare st_size against a caller-given maximum before reading a single byte. I will also guard inside the loop, because a file can grow while it is read. That check is written as n > maxBytes - bytes.size() so it cannot overflow, and it clears bytes when it fires. A bool would lose the difference between "cannot open" and "too large", which callers want to report differently. So ReadWholeFileUpTo returns a three-way ReadStatus, and ReadWholeFile stays as a thin wrapper with UINT64_MAX. The callers then switch on the status and show the "larger than any plan" message for TooLarge.

The test should pin the boundary exactly. A 5-byte file is read in full with a limit of 5 and is TooLarge with a limit of 4. A sparse 64 GiB file with a 1 MiB limit must come back TooLarge well under a second, which proves nothing was read. A missing path must give CannotRead, and so must a FIFO, without blocking.